Filling the line-match lists builds a fresh QString for every cell. It does this even when the same league, date, team or odds text repeats across many rows and appears in both grids. Long lists waste memory and conversion time this way. Each distinct text should be converted once and shared.

Today AddLineMatch calls SetElementCell for each cell but the flag and league cells, and each call runs ElementText. ElementText converts Windows-1251 bytes to a QString through FromAnsi. The same bytes go to RX and RG separately, so every text shown in both grids is converted twice per row and again on every row that repeats it. CompetitionText is likewise rebuilt per row. Because QString is implicitly shared, the fix is to convert each distinct text once and hand the same QString to every cell. So I am adding a small pool to this header, created per FillLineMatches call. It maps string_view to QString for plain texts, and a composite key to QString for competitions. The views point into the response body, which the pool must not outlive, so it lives only for one fill. Ids stay unpooled because they are unique.

The competition key carries the country's length before the bytes. That way no two different country/liga pairs can concatenate to the same key. TForm1 needs a forward declaration and a new AddLineMatch signature. A test should check two things. Repeated bytes come back as the same QString, and pairs like ("ab","c") and ("a","bc") give distinct competitions.